When a file is opened read-only and we then take a write lease on it, the file's recorded state can already be stale. A writer that had the file open may have written and closed it after we looked but before the lease was granted. Later checks would then compare against out-of-date size and times. The recorded state should reflect the file as it is once the lease is held.

In the ReadOnlyFile constructor, the file's state in Stat_ is taken first and the lease is tried afterwards. The try sets Lease_ to Held, Refused or None depending on err. A lease cannot be granted while someone else has the file open. Still, a writer that had it open at the first look can write, close, and leave before we ask. The lease is then granted, but Stat_ describes the file before that write. Once the lease is held nothing can change the file without breaking it, so a second fstat taken right then is final. I will take it only when Lease_ is Held. If it fails, I close fd and throw EInOutError from the errno, the same way the constructor's other failures seem to go.

This needs to match ExclusiveOpen::Open, which does the same re-look under its lease. Adopt copies Stat_ into Seen_, so Adopt inherits whatever this constructor records. A test should let a writer change and close the file between the first look and the lease. It should then check that Stat_ matches the written file, so an untouched-since-open check does not flag the file wrongly.